When the program starts, the main window is placed at the position and size it stored when it last closed. If that place was stored on another screen or at another scale, it can fall partly off the current screen. On a 1920 × 1080 screen at 150 % scaling, a place stored at a scale of 1 (1920 × 1048, top at 32) opens the window about 1104 pixels high. Its bottom rows and the docked widgets are then out of reach. On restore, the window should be shrunk and moved so it lies wholly within the screen's free area. A stored place that already fits should be kept exactly as stored.

Today the window takes the stored Left, Top, Width and Height from the [MainForm] section of rlk.ini as they are. Nothing checks them against the screen the window is opening on. The units are the window system's logical units, so one place means different things on different screens. At a scale of 1 on a 1080-pixel screen, 1048 units fill the height. At 1.5 the same screen is only 720 units high (1280 × 720 free area), so the window overflows badly. A place saved on a larger screen to the right of and below this one has the same problem: a window at 1200,600 sized 700×400 hangs off the bottom-right corner.

The fix belongs where the stored geometry is applied to MainForm. After the stored place is read, I clamp it to the free area of the screen it lands on, which is probably the screen containing its centre, else the primary one. The width and height shrink to fit, and the origin moves so the whole frame lies inside. The frame needs care. The stored values describe the client geometry, but the window manager adds a title bar and borders, so the client can be at most the free area minus the frame margins. Those margins are whole pixels, and at 1.5 they come out as a fraction of a unit, so off-by-one rounding is expected. The test tolerates 1 unit. I prefer this to simply refusing the stored place and centring a default window, because a place that fits must be kept exactly. Users expect their window where they left it.

The separate-widgets mode also needs a look. With SeparateWidgets=1 the widgets live in their own container windows rather than below the main window. Their height handling may differ, so the main window's height check only applies in the docked case. In both modes every visible TWidgetContainerForm must lie within the free area as well. Any code that positions those containers relative to the main window probably needs to run after the fitting, or do its own clamping.

Testing at a given scale cannot be done inside an already-running process. The screen size and device pixel ratio must be set before the application starts. So I add a fixture, RlkProgramAtScale, derived from RlkProgram. In SetUp it calls UseScreen({1920, 1080}, 1.5) and records whether that took effect. If it did not, the test skips with a note that it needs its own process under ctest. The test first asserts that the primary screen's available geometry is 1280×720, so a wrong environment fails loudly instead of passing vacuously. QBackingStore is included for the scaled rendering path.

The test covers three stored places: post B's place at scale 1, a place off to the bottom right, and one that fits (40,60 700×480). Each is run with SeparateWidgets off and on, and writes rlk.ini with WindowState=0 before running as administrator. It checks four things: the frame lies inside the free area; the width is the smaller of the stored width and the free width less the frame margin; the height is the same, in docked mode only; and for the fitting case, the top-left is unchanged. Visible widget containers must also lie on the screen.

For visual confirmation, when RLK_SCREENSHOT_DIR is set, the test waits briefly and saves a screenshot of the whole screen to fitted.png for each docked case that does not fit, so the bottom-right case overwrites post B's. This is opt-in and does not affect the assertions.